CallResult, the general-purpose result type for guarded calls, lives in the control layer. Because of that, host range events, browser fakes, the demo sector tree and tests all depend on the control layer just to return results. Move it into base so those layers can use it without reaching into control.

Right now the sector tree's ChangeConnection::Fire returns a vector of control::CallResult, and SectorTree stores the same type in last_results_ and exposes it through LastChangeResults. That type is the one RangeEventsDispatch::Invoke returns in the host interface. The host header pulls it in from control/call_result.h. So a host-level interface depends on the control layer, and the demo depends on it too.

I'm moving the header to base/call_result.h and giving the type the plain CallResult name. That means every user must change with it: the host header's include and its Invoke signature, the fake connection point, the fake browser's Fire helpers, the test dispatch, and the demo window. The demo window also calls Guarded without the control prefix, so Guarded probably moves alongside. This header only needs the type names in the declarations updated. I'm not keeping a control alias, because it would leave the old dependency in place. Tests need no new checks beyond compiling and still collecting the sinks' results in order.